ReadSection and ReadSectionValues each carry their own copy of the logic that walks a section and picks out its keys. That logic skips repeated keys case-insensitively and keeps only the first occurrence. If one copy is fixed or changed and the other is not, the key list and the name=value list can drift apart. Both should share one definition of "the section's keys", with no change in what either returns.

Today ReadSectionValues finds the header with FindSection and bounds the section with SectionEnd. It skips lines whose Kind is not Key, folds each name with Fold, and uses a QSet to keep only the first line of each key. ReadSection runs what is probably the same loop but appends Lines[i].Name instead of the name=value string. The only real difference between them is what gets emitted per line. So I'll pull the shared part into a private helper, FirstKeyLines, that returns line indices in file order.

I'm returning indices rather than names or TLine copies because each caller still needs the full line: ReadSection takes Name, and ReadSectionValues passes the line to ValueOf. The helper gets a declaration in the header next to FindKey. Edge cases to keep: a missing section gives an empty list, and a key written twice in different case appears once, at its first position. Tests should cover both read functions on a missing section, on duplicate keys, and on order.